Parallax backgrounds cost too much each frame. Every looping copy is drawn with a masked copy that tests each pixel against the mask colour, even across wide see-through stretches that never change. Drawing the backgrounds should get cheaper while the pixels on screen stay exactly the same.

Today a Background keeps its loaded image and a solid_rows flag for each row, which lets whole hidden runs of rows be skipped. Each copy that does get drawn still goes through masked_copy, which compares every pixel with the mask colour. A background picture does not change after loading, so its opaque stretches can be found once at load time. The Background struct therefore needs a field for that per-row run table from the blend support header, and the header include has to come with it.

The load path fills the field after find_solid_rows, and release_image resets it. The drawing code passes it in and falls back to masked_copy when the runs are empty or do not match the image, or when we are not doing our own frame drawing. The run table records its source bitmap and size, so a stale table is refused rather than misused. I want a test that the run copy gives the same pixels as the masked copy, including clipped edges.